On the course overview screen, the video button and the video panel open the player window but never start the course video. Students get an empty black panel and must find the player's own play spot before anything happens. Clicking either one should open the player and start the course video at once. The panel click should also show the player's control bar. Separately, the page, picture and video names on this screen are scattered string literals. They need to come from one shared list of course files, so that a folder checker can confirm everything the course book needs is present.

Right now TForm3::Image4Click and TForm3::Panel1Click only call player->Show() and Form3->Hide(). The player constructor creates MediaPlayer1 hidden and attaches the device's display to Panel1, but it loads no video. So the student lands on a black panel. Tplayer::Image3Click already does the right thing: it sets the device's file name to the course video, then calls Open and Play. I want the same sequence to run from the overview screen, right after the player is shown, so the display panel is on screen when playback starts.

I could call player->Image3Click() directly. I would rather keep these entry points independent of a hot-spot handler whose meaning may drift, so I'll write the three Device calls out. Both sides use the same course-video name, so the file stays identical. Panel1Click also needs MediaPlayer1->setVisible(true), because the constructor hides that control. Image4Click leaves visibility alone, matching its current behaviour apart from starting playback. One edge case needs a look: if the video file is missing, Open may raise a media error. I need to check how that surfaces through the player, probably via the media error types it now includes.

The other half of the work is pulling names out of this file. The four hover handlers load picture\t1.jpg through t4.jpg. Those become a numbered hover-picture lookup. The four click handlers open the about-course, goals, skills and literature pages under \Task\. Those become named constants in the shared course-file list that Unit1 and the player use too. The strings must come out byte-for-byte the same, backslashes and letter case included, because path mapping happens later, at load time.

Tests should pin down a few things. With a fake device installed through SetMediaDeviceFactory, Image4Click should leave the device holding the course video and should have called Open and Play. Panel1Click should do the same and also leave MediaPlayer1 visible. Image4Click should not change that visibility. Finally, each hover picture and page constant should resolve to the same path the old literals named.